The sound interface still lives in the shared services header, next to message boxes, strings and bitmaps. So anything that only plays or stops the looping wave sounds has to pull in that whole header. The sound interface should live with the Qt sound implementation, so that users depend only on what they use.

Today the sound implementation's header includes "Services.h" just to get the SoundService base class. That header declares message boxes, the wait cursor, resource strings, bitmaps and the file-open dialog. The app and the test helpers reach sounds through the same header. SoundService has two methods, PlayLooping(int id), which replaces whatever sound is playing, and StopAll(). Tests swap in RecordingSounds for it. I want that interface declared where sounds are implemented.

So I move the declaration into the sound header, keep the signatures unchanged, and drop the include of Services.h there. The services header loses the class, and its summary comment is reworded. Every user of SoundService then has to include the sound header itself: the app and the test helpers, and probably the form and the frame. A build is the main check. RecordingSounds should still compile against the moved interface, and the existing sound tests should still pass unchanged.